The code calls the radio's eight DTMF group codes "dual tone" throughout: the block indexes, the group count, the document field, the array type and the encoder and decoder helpers. Everywhere the user sees them, and in the validation check, they are called DTMF. The two vocabularies make the code harder to search and read. I want one consistent name, DTMF, across the model, the block map, the codecs, the file-import path and the print sheet. Behaviour must stay exactly the same.

This file is the import path. It uses the dual-tone block range three times. `groupPairOf` matches a record's head against the write heads of the four group blocks and returns the pair offset. `accountOf` collects the groups that no held record sets, and reports "the DTMF groups" when all of them are missing, judged against the group count constant. `apply` treats any record in that index range as a group record and blanks it if its head matches no pair. The user-facing text already says DTMF, and so does `DocumentRules::isDtmfCode`. Only the identifiers say "dual tone".

I am renaming the symbols rather than adding aliases, so the old names don't linger alongside the new. The enum values keep their numbers (128 to 131), and the count stays 8. The range checks, the pair arithmetic and the all-missing comparison keep the same bounds. The change has to land together across the block map, the model header, the decoder, the encoder, the sheet HTML and the test fixture, or the build breaks. The on-disk format and the translated strings are not touched. The existing round-trip and import tests should pass unchanged after the rename. They should confirm that a damaged group record is still blanked, and that the account still names missing groups the same way.